The explorer prints failing schedule lines in the form "config | scenario". Today, to reproduce one in the simulator, a user has to cut out the scenario by hand before passing it to --scenario. The simulator should accept the whole printed line as it is and use the scenario part, so failures can be replayed directly.

ParseSimArgs takes a scenario only through --scenario TEXT, which hands the text to o.scenario.Parse, or through --scenario-file. An explorer line puts the configuration (type, speed, variant and so on) in front of a '|' and the scenario after it. Passing that whole line to --scenario fails, because the configuration words are not scenario syntax. I will add a --replay option. It reads its value, takes everything after the first '|', and passes that to the same scenario parser. If there is no bar, the whole value is parsed as a scenario. The configuration part cannot be applied here, since it describes how tarvisel-cli is driven, so the help text tells the user to run the CLI as the rest of the line says.

Going through the existing parser means that scenario errors still come back through `error`. The test should replay a real explorer line and check that start, silent and chatter are filled in. It should also check that a bad request kind after the bar is still rejected, with the "not a request kind" message.